In the calendar, a write to one visit takes too long to show when the appointments collection is large (tens of thousands of documents). Part of the delay comes from the calendar's snapshot handling rather than from the store. Snapshots kept alive longer than needed make the store copy the whole list for its next event. A superseded snapshot can also be freed on the listener's thread, which can take milliseconds. Snapshots should be released as early as possible and never freed on the listener's thread or under the queue's lock, so repaint latency stays low.

Today ConversionQueue::submit runs on the listener's thread and assigns the new snapshot to m_pending. If a snapshot was still waiting, it is destroyed right there, inside the lock. It may be the last reference to a whole collection's list, and freeing that costs milliseconds on exactly the thread that delivers store events. stop() frees a pending snapshot in the same way, with m_pending.reset() under the lock. In drain(), the local snapshot stays alive for the whole of SnapshotConverter::convert, which takes it by const reference. While we hold it, the store has to copy the entire list for the listener's next event, so a write that lands during a conversion pays for a full copy.

I'll fix the lifetime in two places. First, convert takes the snapshot by value and drops it, by assigning an empty one, as soon as the loop that reads the documents and updates the cache is done. The pruning of stale cache entries and the rest of the work then run without holding the list. drain() moves its snapshot in. Second, submit no longer destroys an overtaken snapshot. It moves it into a new vector, m_overtaken, and drain() swaps that vector out under the lock and clears it outside. When drain() finds nothing to do, or finds the queue stopped, it moves any pending snapshot into a local and returns. The locals are then destroyed on the pool thread after the lock is released. A simpler fix would be to swap m_pending out under the lock in submit and let the old value die after the lock. That still frees it on the listener's thread, which is the cost I want off that thread.

stop() now only sets m_stopped. This relies on the invariant that a snapshot waits only while a drain is running, because submit starts a drain whenever m_running is false. The running drain then sees m_stopped on its next turn and drops the pending snapshot. submit must check m_stopped first and return, so that nothing new is queued after stop. The results the drain already keeps for the last two conversions stay as they are.

The benchmark should separate the store's delivery from the calendar's own work. It needs a second plain listener on the calendar's week query next to the whole-collection one, and it should time when the first frame showing the write is painted. Tests should check three things. Rapid submits still convert only the latest snapshot. Nothing reaches the sink after stop(). A snapshot overtaken while a conversion is running is released, with its last reference dropped away from the submitting thread.